Choosing the tray icon from the keyboard (Enter or Space) behaves just like a mouse click today. The panel opens, but it gives keyboard and screen-reader users nowhere to start. Choosing the icon by key should open the panel with the focus on its first control and the focus ring showing. The same key arriving twice must never close the panel again.

Right now OnTrayCallback handles NIN_KEYSELECT and NIN_SELECT as one case. It returns early while a dialog is up. Otherwise it notes the anchor from wParam and goes on through the shared selection handling, which probably toggles the panel. ShowPanel then calls panel_.Show() without knowing where the request came from. A keyboard user lands in a panel with no focused target, and nothing is announced to assistive technology.

I'll split the two messages. NIN_KEYSELECT gets its own branch. The shell may send it twice for one key press, so a toggle would open the panel and then close it at once. For that reason the branch only ever opens: it returns if inDialog_ is set or panel_.Visible() is true. Otherwise it notes the anchor and calls ShowPanel(true). ShowPanel takes a fromKeyboard flag and passes it to PanelWindow::Show, which sets the focus target and the ring. The flag defaults to false, so the mouse path stays the same. Tests (for example with the probe's keyselect command) should pin three things. A key selection opens the panel with its first target focused. A repeated key selection leaves it open. A selection during a dialog does nothing.